Each scene's per-frame step reports only a yes/no answer: draw this frame or don't. A "no" means either that the scene isn't playing at all, or that it just passed its end and handed over to the next scene, and the caller can't tell which. The scenes also disagree on the entry point: one calls it advanceClock, and the desert takes the time step by value while the others take it by pointer. I want one advanceFrame shape across scenes that says whether the scene was idle, drew, or handed over, so the player and the tests can act on that difference.

In the bath mirror scene, advanceFrame(&dt, &fs) returns a bool. When the scene isn't playing, the guard returns false and leaves dt, localTime and debugX untouched. A normal frame scales dt in place, advances localTime and returns true. The step from 38.99 that crosses the end marks finished[5] and started[6] and also returns false. So "false" carries two meanings. The tests read the same either way, but a caller that wants to know the scene just finished has to inspect the FrameState flags itself. The other scenes have the same ambiguity, plus naming and signature drift.

I'll replace the bool with a small enum of three outcomes: Idle for the guard, Draw for a frame to render, HandedOver for the frame that passes the end and doesn't draw. One alternative is to keep the bool and have callers compare the finished/started flags before and after, but that spreads the logic into every caller. An extra out-parameter would also work, but it is clumsier than a return value that already exists. An enum keeps call sites to one comparison and reads well in tests.

Some edge cases need care. The desert's finishing frame that crosses 23.15 still draws and marks finished, and the next call is then Idle because the guard sees the scene finished. That has to stay Draw, not become HandedOver. The statue heart draws at exactly kHandsOverAfter and hands over just past it. In the bath mirror boundary table, the non-drawing rows may be either Idle or HandedOver, so those rows should compare against Draw rather than assert a specific non-draw value. The tunnel lamp's run-until-done loop can no longer rely on the bool converting, so it needs to loop while the result is Draw.

Beyond this file, the statue heart's advanceClock becomes advanceFrame. The desert moves to taking dt by pointer, and its tests get a helper that checks dt comes back unchanged, since the desert never scales the step. The tunnel lamp tests change the same way as these. The player code that calls these methods probably needs updating too, which I still have to check. The tests should pin down Idle from the guard with everything untouched, Draw on ordinary and scrubbed frames, and HandedOver on the crossing step at 38.99 with finished[5] and started[6] set.